The reduction screen only knows the three existing methods. A fourth method, the minimal reduction with guaranteed errors, needs to appear in the method list. When it is chosen, the "Reducir" screen should label the guaranteed-errors box so the user can see and set how many errors are guaranteed.

Today VistaReduccion::LlenaListas fills the Metodo box by looping m from 1 to 3 over NombreMetodoCorto, so a fourth method can never be picked on screen. Meanwhile the other parts of the project are moving to a shared kMetodos bound: Reducir, LeeDatosGen and the record codec all use it, and method 4 stores its guaranteed errors in MaxErrores. I use kMetodos in the loop instead of writing 4, so the list follows the names table and cannot fall out of step again.

DibujaReduccion already draws the "Errores permitidos:" header for method 2 on the "Reducir" screen. For method 4 I add a "Errores garantizados:" header at x 340, y 104. That places it over the box that Reducir puts at 340,145. Like the existing header, it is drawn only when EsPantalla("Reducir") is true. A test should check that the method list holds kMetodos entries and that the new header appears only for method 4 on that screen.